The demo generator's tree has no real first level yet. Level 1 should be a playable menu scene: a stone box room seen from inside by a camera, with its material, model and actor files. The self-check should read those files back and reject a tree where any of them is damaged, so a broken demo never ships.

Today the generator writes the startup map, a palette, pixelmaps and sounds, and it needs only VxFwBegin. The self-check test damages each file in turn and expects rejection. Level 1 now needs a material, a room model and an actor graph written under media, as menu.mat, menu.mod and menu.act. Writing and reading those goes through the engine's material, model and actor datafile readers and the objdb registry. So the object database has to be running as well as the framework. That means VxObjDbBegin after VxFwBegin, and VxObjDbEnd before VxFwEnd, in reverse order. The same has to happen in the command-line main, in the test fixture's SetUp and TearDown, and in the header comment that states what both calls expect.

The rejection test should cover the three new files. Each one gets overwritten with "not a datafile", the same way the palette is damaged, and the self-check has to fail for each of them. Garbage is enough here because the loader probably fails on the header. A subtler case, such as a valid model whose faces point outward, could be worth a later check against the room's winding.